The app never looks at the maker's message page, so a message posted for users goes unseen. It should check that page when it launches and again each time it comes back to the foreground. The check should remember which message number it last took, and it should show a message only when there is a new one. The delegate's tests need a case that proves both triggers really reach the page.

The app delegate test file has no check that the launch path or `applicationWillEnterForeground` reach the maker's message page. My plan is to have the delegate call `QuillmereUpdates::appLaunched()` at launch and again from the foreground hook. This test pins down that both calls happen. The simulator server can now serve a message number through `setMessageNumber`. The poller stores the page's number under `kLastMessageKey` in the standard user defaults. So the test can watch that key change without depending on any notification or UI. I choose a stored number of 9, above the page's 4, so that nothing should be shown. The check should still store 4. Then I set the page to 2 and call `applicationWillEnterForeground`, and wait for the key to read 2. The two different values prove a second fetch really ran, rather than a leftover from launch.

There is one edge case. `appLaunched` returns early while `g_checking` is set, and that flag is global. A check left running by an earlier test, or by the launch check itself, would swallow the next trigger and make the test flaky. So before each trigger I spin until `isChecking()` is false. I use `spinUntil` throughout because the fetch is asynchronous. The test also needs the include for the message header.